Copying a table's definition onto a target that already exists always drops the target and creates it again. For small result tables that are refreshed often, rewriting the schema each time costs more than the rows do. When the target already matches the source and has nothing of its own, it should be emptied in place instead, with its autonumber restarting from 1 and nothing visible to show which path was taken.

Today copyTableDefinition reads the source's create statement, cuts it at the first '(' and, inside a Transaction, calls dropTable on the target and creates it again from that body. The result is always correct, but every refresh rewrites sqlite_master. My plan is to look up the target's schema rows in sqlite_master, case-insensitively and skipping rows with null sql. I only take the cheap path when there is exactly one row, its type is "table", and its text from the first '(' onward equals the source body. In that case I delete all rows and, if sqlite_sequence exists, delete the target's entry there so the autonumber restarts. In every other case, including an index or trigger of its own or a different definition, I keep the drop-and-create. A plain delete would leave such extras in place, and the copy would then stop matching the source.

The test needs to pin down each branch. A repeat copy must leave the table empty, and the next insert must get id 1. A copy whose target has gained an index must come out with a single schema row and no data. A target created by hand with fewer columns must end up with the source's columns (id, name, qty) and be empty.